The plugin-host unit test fixtures each set up their own test-plugin host: a temporary directory, a plugins database built from a list of test bundles, a loaded PluginHost, and teardown that reverses all of it. The DSP test fixture also has its own lookup from plugin name to identifier, and the stereo-adapted fixture does the same lookup inline. This copied boilerplate drifts between files and makes new fixtures tedious to write. Each fixture should only have to say which test plugins it needs and get a ready host and name lookup.

Today PluginDspTest derives from WithMessageThread. Its SetUpTestSuite creates a juce::TemporaryFile as a directory, writes plugins.json from testplugins::bundlePath for the gain, synth, delay and surround bundles, asserts writeDatabase succeeded, and loads a PluginHost. TearDownTestSuite resets the host, deletes the directory and chains up. An identifierOf helper scans host->list() for a matching name and calls ADD_FAILURE when nothing matches. StereoAdaptedPluginTest repeats the same setup for its own five bundles, and its make() does the name lookup inline without reporting a missing plugin.

I'm moving all of this into a shared base, WithTestPluginHost, in a new TestPluginHost.h that replaces the PluginTestSupport.h include. The base probably builds on WithMessageThread. It owns the static dir and host, offers startHost(list of bundle names) for use from SetUpTestSuite, tears down in its own TearDownTestSuite, and provides identifierOf with the ADD_FAILURE behaviour. Each fixture's SetUpTestSuite then becomes a single startHost call and the derived TearDownTestSuite goes away. I prefer this to a free helper function because the static state and teardown ordering belong to the suite lifecycle, and a base class keeps that in one place.

A few edge cases matter. ASSERT_TRUE inside startHost only returns from that function, so the base should still leave host null or flagged in that case, and teardown has to tolerate a partial setup. The stereo fixture's make() gains the failure report for a plugin name that is not listed, which is a small improvement. The existing tests keep their assertions unchanged, so they pin down the behaviour. I still need to check whether any other fixtures use the old support header.